Several GIF test files each build their own small colour table inline, and the formulas differ from file to file. Tests that check a palette value have to rederive the table to know the expected colour. One shared, predictable palette in the test helpers would remove this duplication and make expected values obvious.

The test helper file already offers DistinctPalette and TestIndices, but there is no simple deterministic palette. So the reader-patch and reader-load tests each define a local Table(entries) giving (i, 2i, 3i). The decode test has Grey(i, 3i, 255−i). The gifanim test loops over (16i, i, 255−i), and another sample inlines (i, i, i). A check such as the palette expectation "#2002FD" only makes sense next to its local loop.

I'm adding a shared helper with the same (i, 2i, 3i) pattern that Table uses. With it, entry 2 reads as #020406 without a table beside it, and the gifanim expectation has to change to that value. Values wrap modulo 256 through the uint8_t casts, so the 256-entry table in the decode test still works; it probably only needs well-formed bytes, but that is worth a check. A negative count is clamped to an empty table. Every local helper then gets deleted and its callers switched over, with the header comment stating the pattern.